When a document is loaded, there is no cheap way to learn how large a gzip+Base64 "data" entry will become once it is unpacked. The only way is to decode the whole entry. Loading sample data against a memory budget therefore cannot refuse an oversized bank before decoding starts. The dictionary should report the length that such an entry's stream declares, read without unpacking it. Packed-word entries should be reported as having no declared length.

Right now `decodeData` settles the form inline. A text that begins "H4sI" (the Base64 of the gzip header) is gzip. Any text that is not entirely packed-word characters is also gzip. Everything else is packed words. The new `getDataDeclaredLength` needs exactly the same classification. If it used a simpler test, such as the "H4sI" prefix alone, it would disagree with what `getDataAtMost` actually decodes. A gzip text without that prefix would then have no declared length even though it decodes as gzip. So I am moving the rule into a file-local `isGzipText` and calling it from both places, which keeps them consistent by construction.

The getter reads the entry's text the same way the other data readers do: key, "data" type, index 0, attribute "value", through `readText`. It refuses anything that is not gzip. It then hands off to `gzipBase64DeclaredLength`, which reads the trailer's last word from the text's final characters and returns false when the text is too short to hold a stream. The value is modulo 2^32, and it describes what decoding yields only if the text decodes at all. Callers should treat it as a budget estimate, not as proof that the entry is valid. Tests should check three things. A gzip entry reports the length it unpacks to. A packed-word entry returns false. A missing entry returns false. The budget test should show that items whose summed declared lengths exceed the limit are refused before any of them is decoded, and that items exactly at the limit load.